On the graphs, scale labels are drawn where a handle can sit. This happens on the EQ curve and on the dynamics pages' transfer plots, both large and small. When a point is dragged into a corner of the plot, its handle covers the level label at the left side or the number under the axis end, and the two become unreadable. The graphic EQ's bars have a second problem: a bar at the top or bottom of the range loses part of its cap at the plot edge. Labels should stay clear of corner handles, and a bar's whole cap should always show.

Right now each scale painter draws its own labels inline as it draws the grid lines. PaintLevelScale puts each level label 4 px in from plot.left(), just above its line, and the top one just below. PaintFrequencyScale centres each frequency label under its grid line, 60 px wide. PaintTransferScale does the same for its numbers, though 40 px wide, and skips index 0 on each axis. A handle sprite is 32 px square and centred on its point. So a point at the plot's minimum or maximum x or y sits half outside the plot, and its body covers the first label along the left side and any axis label near either end. For the bars, PaintBars draws the rounded cap at y − 3 with height 6 in the same pass as the bar. That pass runs inside the clipped save/restore in PaintGraphContent, so a bar ending on the plot edge has half its cap clipped away.

I want the label geometry to be computable and testable without pixel checks. I'll pull all label placement out into a ScaleLabels(model, map) function that returns boxes, flags, text and font, declare it next to ScaleLabel in the header, and have PaintGraphBackground just loop and draw them after the grid. The grid painters then only draw lines. The frequency painter no longer needs its setFont, and the transfer painter's corner comment moves to where the labels are built. The graphic EQ's band names stay where they are, since they aren't scale labels.

For the clearance, I'll define kHandleSprite = 32 and reuse it in HandleSprite. A handle reaches kHandleSprite / 2 from its centre, so the level labels move that far in from the left side. Axis labels are measured with QFontMetricsF and centred on their line when possible. They are clamped so the box starts at least the reach from plot.left() and ends at least the reach before plot.right(). That way, end labels slide in beside the corner instead of vanishing. Bars have no handles, and their first bar stands near the left side, so that mode keeps the old 4 px inset. I'm choosing to move the labels rather than hide them when a handle is near. Hiding them would depend on point positions and would make the background state-dependent, and the background is probably cached.

Edge cases: the small-plot thinning in PaintLevelScale skips lines unless they're zero or i % 5 == 0. ScaleLabels has to reproduce that, and I'll test zero with abs(v) < 1e-9 on LevelLineValue. That is probably equivalent to how the painter decides zero, but it's worth checking. Frequency labels should only appear for a log-x curve; I need to confirm the old caller only ran PaintFrequencyScale in that case. The transfer mode still skips the lowest step on each axis, still appends "dB" to the top level label, and still puts that label below its line.

For the caps, I'll split them into PaintBarCaps, which PaintGraphContent calls after p.restore() in the kBars branch. The caps then draw unclipped, and the bars themselves stay clipped. The width computation moves into BarWidth so both functions agree, and caps still only appear when the width is at least 4.

Tests should pin down two things. First, for EQ and transfer graphs at large and small sizes, no label's font-metric bounding rect intersects a kHandleSize square centred at any of the four corners, and there are enough labels that the check means something. Second, a bar placed at +15 and −15 shows the cap colour at its centre pixel and 2 px above and below.